When a record is saved in the manager window, an empty box should always store NULL. Today a column that already held an empty text is probably left as that text, because it looks the same as NULL on screen. The result is a table that mixes NULL and '' for "nothing entered". Saving a record exactly as it was shown should turn its empty texts into NULL and leave every other value alone. Saving it again should change nothing. A column the user did not touch, but another program has since set, must not be overwritten.

Probably the save decides what to write by comparing each box with what it showed. NULL and the empty text both show as an empty box, so a column holding '' under an empty box looks unchanged and is skipped. The record set can now tell the two apart: isNull is true only for real NULL (or a pending write of ""), not for the empty text. So the save can see an empty box sitting over a non-NULL value and write NULL there. I will not simply write every column on each save. That would overwrite changes another program made since the record was loaded, and the save is meant to touch only what the user's boxes actually change.

The test seeds one row that mixes '' and NULL across 账号, 备注, 网址, 邮箱账号 and the 密保 columns, with real values in 网站名, 密码 and 密保2. It checks that the boxes show all of them as empty. One save, with no message box, must leave exactly NULLs wherever a box is empty and keep 'site', 'pw' and 'b'. A second save must be a no-op. Then an outside update sets 账号 back to '' while the window still holds the old view, and only the note box is edited. The save must write the note and leave 账号 as ''. Rows are compared with test::dumpRows so that NULL and '' are kept apart.